The WinZeri tests repeat the same long expression in several places to pick "the dialog that Créer or Editer has open". During an entry that is the WinCreerDICT window, otherwise it is the WinIdentEleve identification dialog. Each copy casts both branches of a conditional to VxWindow. This is noisy, easy to get subtly wrong, and makes the assertions hard to read. The tests should say in one plain call which dialog they expect, and the checks should stay as strict as they are now. Separately, a comment in WinZERI::enterTranscription promises more than it should and needs trimming.

The tests for closing WinZERI while a dialog waits, and for clicking buttons while it is busy, all need the open dialog. Today each site writes out `duringEntry ? static_cast<VxWindow *>(existingInstance<WinCreerDICT>()) : static_cast<VxWindow *>(existingInstance<WinIdentEleve>())`. The casts are there because the two branches have different pointer types. One site also checks that the other dialog is absent by hand, with a second conditional over `existingInstance`. The close test checks both dialogs are gone with two separate QVERIFYs.

I want a small static helper in the test class, `openDialog(bool entry)`. It returns `existingInstance<WinCreerDICT>()` when entry is true and `existingInstance<WinIdentEleve>()` otherwise, as a `VxWindow *`. Returning from two if-branches means the implicit derived-to-base conversion does the work and no casts are needed. I prefer this to a template or a lambda local to each test, because both tests share it and the bool reads naturally at the call sites. It also gives me "the other dialog" for free: `openDialog(!duringEntry)`.

With it, the waiting pointer becomes `openDialog(duringEntry)` in both tests; one test stores it in a QPointer, the other in a raw pointer. The identity check after repeated clicks becomes `QCOMPARE(openDialog(duringEntry), waiting)`. The absence check becomes `QVERIFY(!openDialog(!duringEntry))`. The close test's two checks merge into `QVERIFY(!openDialog(false) && !openDialog(true))`. The assertions keep their meaning: the same dialog stays open, no second dialog appears, and after close neither exists. The only loss is that a merged failure no longer says which dialog lingered, and I accept that for a test.

In the WinZERI source, the comment on the `DictationData` copy says it also protects against a dialog that outlives the window. The close test asserts that no dialog outlives the window, so that clause probably no longer describes a real case. I'll trim it to say the copy only serves to make an abandoned entry change nothing. No behaviour changes there.